When the program is built without a real novel-site address, a search still goes out to the shipped placeholder and fails with an unhelpful status. A search that finds nothing also reports plain "search done". Users should be told clearly in both cases.

This header declares the Phrases struct of fixed status texts and the functions that build status texts naming a book, a chapter or a number. Right now the search code sends the search even when the endpoint is still a placeholder. It reports searchDone whatever the result count is. So the user probably sees a connection failure in the first case, or a bare "done" over an empty list in the second. I add a fixed text, noSiteConfigured, to Phrases next to the other search statuses. I also add NothingFoundStatus(name) beside SearchHttpErrorStatus, because that message names the book that was searched for and so cannot be a fixed text.

The phrases source has to fill in both. The search routine has to check the endpoint before it does any work: the host must not be empty, must not be "example", and must not end in ".example". It then returns the fixed text when the check fails, and NothingFoundStatus when count is 0.

Tests should pin down four things:
- A placeholder host returns noSiteConfigured before any request is made.
- A real host passes the check.
- An empty result names the query.
- A non-empty result still reports searchDone.